Two test files each define their own throwaway execution hook: one counts only finished compiles, the other counts nothing. These duplicated doubles drift apart, and the randomized compile check cannot confirm that the hook is told about Execute compiles only and finishes at most once. The tests should share one counting hook, so that both can assert how a compile talks to its hook.

In this fault-test file, ExecutionHookProbe clears each script in executeStep, returns true, and counts compileFinished in `finished`. The other test file has DroppingHook, which does the same but counts nothing. Its Compile helper therefore cannot check when a compile starts or finishes its hook. Instead of adding a start counter to either local class, I will move the double into a shared support header, counting_execution.h, in the testing_support namespace as CountingExecution. It needs `started` and `finished`, and it keeps the step behaviour both local classes had: clear the script and return true. That way AFailingArmEndsTheCompileNamingTheBox keeps behaving the same, because it only needs a hook that never runs anything.

The shared class must keep the field name `finished` for any existing assertions. Nothing else in this file seems to use ExecutionHookProbe, but I still need to grep for other uses. The other test's Compile helper should pin two things. First, `started` is 1 for CompileMode::Execute and 0 for any other mode. Second, `finished <= started`. The second check holds even when a fault ends the compile before it finishes.